The extension can only be held by one interpreter at a time, and that part works. But if a sub-interpreter imports it first and then ends, the module stays claimed for good, so no other interpreter, including the main one, can ever import it. A failed initialisation can also leave the claim behind. When the holding interpreter lets go of the module, any interpreter should be able to import it again.

Right now `initialise` hands back `module_cell` when it is set. Otherwise it creates the module, registers everything, and stores a strong reference with `Py_NewRef`. `module_def` has no free function, so `owner_interpreter` is never reset. Because the cached pointer is strong, the module is also never deallocated, so even a free hook would not run. The interpreter that imports first keeps the claim after it is gone, and the cached pointer then refers to a module from a dead interpreter. When `PyModule_Create` fails, the owner mark stays set too, with no module at all. I expect the interpreter check earlier in `initialise` claims `owner_interpreter`, but I still need to confirm that.

My plan is to give `module_def` an `m_free`, `release_owner`, which clears `module_cell` and stores -1 in `owner_interpreter`. I also make `module_cell` a borrowed reference, because that is the only way the owning interpreter's teardown can actually free the module. That lets one hook cover both normal teardown and the `register_all` failure path: dropping the `Ref` frees the module and releases the mark. The `PyModule_Create` failure has no module to free, so there I reset the owner by hand. The declarations move above `module_def` so it can refer to the hook. I should check that `m_free` runs with `m_size` 0. A test should start a sub-interpreter, import the module there, end the sub-interpreter, and then import successfully from the main interpreter. It should also check that a failed registration leaves the module importable again.